Every device setting panel (name, network/IP, RTP, firmware, accounts, volume) builds, labels, wires and exposes its own "Set" and "Set All" buttons with near-identical click handlers. That duplication makes the panels drift apart. The panels should share one implementation of this button behaviour, and each should supply only its own apply logic.

Today the IP settings widget declares its own m_set and m_setAll buttons, setButton() and setAllButton() accessors, and the onClickSetButton and onClickSetAllButton slots. The other panels repeat the same pattern. In the name panel, for example, Set calls the private apply helper with the current device only if one is selected. Set All calls it with targetDevices(). The constructor connects both signals, and retranslate sets the "Set" and "Set All" texts. The only real difference between panels is the private helper's name and body.

So I'm moving the buttons, the two slots, the connections and the translation into DeviceSettingWidget. The base class gets a virtual apply(devices, all), and this widget overrides it privately. I'm using this shape rather than keeping per-panel slots that call a renamed helper, because the slots themselves are the duplicated part. The all flag lets apply tell Set from Set All if it needs to. I keep the null-device check before calling apply for Set.

The resizeEvent code still places m_set and m_setAll, so those members must stay reachable from the base, probably as protected. The constructor and retranslate need to call createSetButtons and retranslateSetButtons. Callers or tests that use setButton() and setAllButton() probably need a look, because those accessors now have to come from the base.

Tests should check four things: clicking Set with no device does nothing, Set passes only the current device, Set All passes targetDevices(), and the button texts follow retranslation.